When a batch run is started without a window and the source file is refused (missing, encrypted or password protected, in an unsupported format such as .xlsb, or damaged), the run stops before anything is written. Nobody is told why. The reader already knows the reason, but the person or script running the batch sees nothing. The run should pass that reason on as a notice. A reason left over from an earlier read must never be shown again, and a refusal that comes without a reason should stay quiet.

Right now the batch run calls the read-source step and checks `RunStatus`. If the status is not zero, it stops before anything is written and creates no log folder. The reader's own log lines stay in `MLog`, and the existing test depends on that, but nothing else reaches the user. The workbook reader now records a human-readable reason in the state, such as "ist verschlüsselt oder kennwortgeschützt" or "ist beschädigt", next to its status. The batch run just doesn't use it. A log line won't help, because a stopped run writes no log file. So the reason has to go through the dialogs service as a "notice", which probably becomes console output when there is no window.

Ordering is the subtle part. The reason stays in the state between runs, so the batch run has to clear it before it calls the reader. If it doesn't, a reason from an earlier read would be shown for a failure that has nothing to do with it. After a failed read, the notice is shown only if the reason is non-empty. A reader that refuses without giving a reason should produce no dialog at all. This applies to every non-zero status, not only one code. A successful run must also leave the reason empty.

In the test fixture, the fake reader stores a configurable `readReason` only when `readStatus` is non-zero. The test seeds a stale reason, fails with status 5 and a reason, and expects exactly one "notice" whose text is that reason. Next it fails with no reason over a stale one and expects no dialog. Finally it reads successfully and expects the reason to be cleared.